The graphics module's sources use mixed brace styles. Namespaces and classes open their brace on the same line. Short functions sit on one line. Long calls wrap before the column limit. The code should follow a single consistent style, so reviews are not cluttered with formatting noise.

This header declares the Graphics class and the GraphicsStateSaver helper inside namespace Olvarn. Both the namespace and the classes open their brace at the end of the declaration line. Function bodies in the graphics sources, however, already put the brace on its own line. The same mix shows up in GraphicsState, ImageAnimation, NativeDisplay, TRect and the .cpp files. One-line bodies such as Graphics::Clone or Image::~Image also break the pattern. I want every opening brace for namespaces, classes and functions on its own line, with no function body on a single line. Short empty-bodied members like FillRect and the inline members inside classes stay as they are.

I apply this across the whole module in one go rather than file by file. That way the style doesn't drift again. The longer line limit also rejoins some wrapped lines such as the BlitImage call and the DrawImageTransformed definition.

This is whitespace only, so behaviour must not change. The check is that everything still compiles. Running the formatter a second time should produce no further changes.